The print preview can export the report only to Excel. Users who want the pages in a Word document must print to PDF and convert it by hand. The preview should also offer a Word export, available from both its toolbar and its menu. It should open the pages in whatever application is registered for Word documents, or show a clear message when no such application exists. The toolbar and menu should look and behave like the rest of the application's shell. Tests need to reach each zoom-factor menu item, and each platform hook a test replaces should be restorable afterwards.

Right now TPreview tracks only m_excel and m_repXls for export, so exportButtons() returns 0 or 1. The button bar is a plain QWidget held in m_bar. The four platform seams (registered-application check, launcher, messenger, range asker) are set through static setters that return void. A test that installs a fake therefore overwrites a function-local static for the rest of the process and has no clean way to put the real one back. The messenger also shows its own QMessageBox instead of going through the application's message helper.

To add Word export, I add an m_word flag with a matching lWORD() accessor beside lEXCEL(), and an ExpWORD() action. The export writes the pages as pictures into a single RTF document. RTF can carry the rendered pages without any document library, and applications registered for Word documents open it directly. The page-playing helper currently lives in an anonymous namespace in the preview source. It probably belongs in a shared page-playback unit, so that the on-screen views and the RTF writer draw pages the same way. A temporary file holds the document. I need to make sure it outlives the launch, and that a failed launch or a missing registered application reaches the user through the messenger rather than failing silently. exportButtons() can now return 2 when both exports are present.

For the bar, I switch to the shell's TBar and TMenu so the preview matches the other windows. I forward-declare them in the header to keep it light. TBar stays a child of the window, like the old bar. The menu is owned through a unique_ptr because it is not part of the widget tree in the same way. m_barTexts takes over the text area that used to live inside the plain widget. I keep menuAction() and barButton(). I also add factorItem(n), which returns the menu item for zoom factor 1 to 9, using value() so an out-of-range n gives a null pointer instead of failing.

I turn the seam setters into typedef'd std::function types, and each setter returns the function it replaces (via std::exchange). Tests can then install a fake and restore the previous one when done. The source file has to follow all of this: new includes, TBar/TMenu construction, the messenger routed through gui::msgAlert, and removal of the local playback code.

Tests should check that exportButtons() counts both exports. With a fake registered check and launcher, ExpWORD() should start the program with a path to a non-empty RTF file. When nothing is registered, only the messenger should be called. Each setter should return the previously installed function. factorItem(n) should give nine distinct actions and null outside 1 to 9.